Long texts are spoken by a single process, so they take as long as they take and the other processor cores stay idle. We want long texts split among several worker processes of the program. Each worker has to apply exactly the same pronunciation list as the main process, or the parts will be pronounced differently.

Today a PronunciationList can be built only by reading a list: read() takes bytes plus a list name, and fromFile() takes a path. A worker process could read the same file again. But the file may change between the two reads, and a list error would then come up in the worker, not in the main process. The main process already holds the parsed list, so I would rather hand the worker that list.

So I give the class toBytes() and a static fromBytes() that builds an equal list again. I pick QDataStream over the list's text format because it keeps the name, each record's search and replacement strings, and its line number as they are, without parsing them again. The bytes go into the setup message that goes to the workers. An empty list has no records and still round-trips.

fromBytes() must return nullptr if the bytes are bad. That covers a truncated stream, a record count larger than the data, and bytes left over at the end. The loop also stops as soon as the stream status is no longer Ok. The header needs QByteArray.

A test should check that a list survives the round trip with name, records and lines intact, and that it corrects a text the same way as before. It should also check that cut-off or padded bytes give nullptr.